The desktop build has several behaviours that nothing checks and some that are wrong. Closing every visible window with its close box leaves the application running with no menu bar to quit from; it should quit as "Korvel beenden" does. A file dropped on any window should reach the file dialog, and the console should then take the keyboard. Text on the clipboard should use LF for other programs and CR inside. Clicks must keep their window coordinates when a window is shown smaller. Meta+Esc, the File menu's panels, About and the printer window's menus each need an end-to-end test.

The X-server test file now carries its whole harness inline. The `Desktop` fixture creates the `QApplication` and switches to xcb. It skips when `DISPLAY` is missing and ends the process with `std::_Exit` in `TearDown`, because the program thread must not have things torn down under it. Alongside it sit `OnMain`, `XDo`, `Window0`, `View0`, `OpenWindow0`, `ClickAt`, a screenshot grab, and inline code that finds a menu title in the bar or the open popup. The tests I want need those same pieces for other windows, such as the printer window, number 9. So I'll move the harness into a shared desktop support header and add helpers for any window: `WindowOf`, `MenuTitleRect`, `OpenMenu`, `ScreenshotOf` and `FocusWindow0`. The existing tests then read as steps rather than plumbing.

The behaviour change comes with the new window hooks. A quit hook leaves the event loop through a queued call, so the close event that asked for it finishes first. A focus hook fires after `app_OpenDocument` succeeds, so Return picks the dropped file. Windows are now fitted to the available screen, and views are placed by scaling their design frame. That means a click on a half-size window must still come out in full-size pixel coordinates. The clipboard converts CR to LF on the way out and back on the way in. The About text now comes from `app_AboutText`.

For the click test I resize window 0 to the full design size and to half of it. I wait until the view is 1280 pixels wide, or 640, before clicking. At half size I use the pixel (38, 72): halved it lands exactly on a view pixel, and it must come back as 38 and 72 with no rounding drift. Between rounds I drain `t_MouseQueue`, or the second snapshot would still hold the first clicks.

The quit test can't run in the fixture, because the fixture's `TearDown` calls `_Exit` once it has created the application. I run `app_RunDesktop` inside `EXPECT_EXIT` with the threadsafe death-test style and expect exit code 0. A detached thread waits for `app_LaunchFinished` and a visible window 0 before making any host call, since until then the desktop backend isn't installed. It then closes every visible window the way the close box does. A watchdog exits with code 3 after 30 seconds so a hang fails clearly. The existing close test becomes "while another window shows": hiding window 0 must not quit when the printer window is still up.

The Meta+Esc test runs a JMP-to-self object through `run`, built with `cpu65_Init`, `mmu_SetByte` and `cpu_BinHexText`. It needs the ROM images from the application folder. A stop chosen before the run starts is dropped, so the test keeps pressing until the run ends rather than pressing once. It then checks for the "CPU 65QV24: " log line and an empty key queue. It also checks that a plain Escape still arrives as key 27. The File menu test presses super+o and super+s and checks the dialog's accept mode. It rejects the dialog and expects menu tags 100 and 101 only after the panel has closed. The About test launches the full desktop and waits for "Assemblerdatei" on screen. It triggers the action and looks for "Korvel 4.11" and `g_ProgramInfo` in the box.

For the drop test I send a synthetic drag-enter and drop carrying a file URL to the printer window. The file must show up in `t_FileEventQueue` with its path, and then window 0 must be active with its view focused. The printer-menu test opens every title in that window's bar, checks that the open popup's title matches, and closes it with Escape before trying the next.